The first-run setup guide does not follow the system's light/dark switch while it is open. The sidebar background, the divider rule, the "leave guide" link colour, the rule choices and the symbols keep the colours they were first drawn in. On the rules step, the four choices do not fit the guide's default window size without scrolling. On GNOME, the "try an app" step gives no hint that nothing is protected until the Shell extension runs. The guide should restyle live, fit that step at the default size, and show the extension's state where the user tries an app.

Today FirstRunSetupView reads its colours once, at construction. The sidebar gets a palette with controlBackground as its Window colour. The vertical rule gets the palette's Mid colour. leaveGuide_ gets a style sheet with accentColour baked in as a hex name, and SymbolLabels get setColour(secondaryColour(this)). When the application palette changes, none of this is touched, so a theme switch leaves a light sidebar in a dark window or the reverse. RuleChoice is worse: it carries a style sheet only to clear the border and background and to align its text left. Per the shared helper's own comment, widgets with a style sheet keep the palette of their last polish, and so do their children. That means the labels inside each choice freeze in the old colours too.

Style.cpp now gives me followPalette and restyleSheet. followPalette runs a callback once the widget's own palette has been resolved after an application palette change. I wrap each colour setup in a small lambda, run it once, and register it: paintSidebar, the rule's setTextColour, and styleLeave using restyleSheet. For the SymbolLabels I call useSecondaryColour so the label tracks the colour itself rather than holding a fixed QColor. The step's symbols and the stage list are rebuilt by render(), so following the view's own palette with scheduleRender() covers those without wiring each one.

For RuleChoice I drop the style sheet entirely instead of re-applying it on every change. A flat button that paints nothing but a focus ring needs no sheet. Overriding paintEvent means the button chrome never draws, and I draw a 2px rounded rectangle in accentColour at 0.6 alpha only when it has focus, so keyboard users still see where they are. The radio symbol is still picked at construction and coloured accent or secondary. Rebuilding via scheduleRender is probably what refreshes it, which is worth checking.

On fit: the fixed setMinimumHeight from the layout's sizeHint ignores how the caption wraps at the real width. I switch to height-for-width. The size policy is Preferred with setHeightForWidth, hasHeightForWidth returns true, heightForWidth asks the layout's totalHeightForWidth, and minimumSizeHint uses heightForWidth(width()). I also tighten the vertical margins to 8, the text spacing to 2, and the rules body to spacing 12 with a bottom margin of 8. The goal is that all four choices show at the default window size. That default is an intended target, not something I can prove here, and it needs a look at other font sizes.

The sidebar icon duplicates logic that ContentView also needs, so I use makeAppIconLabel(64) from the new AppIconTheme header instead of the inline window-icon-or-lock.shield fallback. For the GNOME case, MainWindow now sets bindings_.makeDesktopExtensionRow only in a GNOME Shell session. buildTryApp must call it through actions_ guarded twice, once for the function being set and once for a null widget, since non-GNOME desktops leave it empty. I still need to confirm the binding reaches FirstRunActions.

A test should flip the application palette and check, after the queued updates settle, that the sidebar's Window colour and leaveGuide_'s sheet match the new controlBackground and accent. It should check that RuleChoice has no style sheet and that its heightForWidth grows as the width shrinks. It should also check that the extension row appears on the try-app step only when the factory returns a widget.